The identity helpers in the device identity module report results as bare integers. These are read_item, option_get, option_set and option_flush. Underneath, they call transport and item-read functions that already return a full Result, then flatten it to a code. That throws away where the failure came from: tool, firmware, driver or system. Callers that want to report or classify a failure can no longer tell these apart. The helpers should hand back the full result the lower layers produce, so failure origin survives. Their own parameter checks should still be reported as tool errors.

Right now read_item calls device::zeltnvmReadItem, which gives a ResultOr<size_t>. On failure it returns n.result().code() as an int32_t, and on success it returns 0. option_get and option_set check value_bytes(ref) against zero and the caller's size. On a bad size they return the raw HVXRETVAL_INVALID_PARAMETER. Otherwise they call .code() on what transport::nvmVariableGet or nvmVariableSet returns. option_flush likewise returns nvmVariablesFlush(fn).code(). The lower layers already carry a Result, and the surrounding item-read code is moving to Function-based calls that return Result. So the integer here is just a lossy adapter at the module boundary.

I'll change all four to return Result. The transport results pass through as they are. Success in read_item becomes a default Result(). The size checks become Result::tool(HVXRETVAL_INVALID_PARAMETER), so the origin is explicit instead of a bare number that could be mistaken for a firmware code. I could keep the integer API and add Result-returning variants next to it. But that would mean two paths to keep in step, and it would keep the lossy one around. The header must switch its declarations and include the result header. Its read_item comment should say "Success or the read's failure" rather than "0".

Every caller of these four functions needs a look. Code that compares against 0, or branches on a negative or positive int, has to switch to .ok() and .code(). An implicit conversion or a silent truthiness test would be a bug. Edge cases remain as before. A zero-width option or an undersized buffer still fails before any transport call. A read failure leaves `out` untouched. Tests should pin four things. The parameter-check failures come back as tool results with HVXRETVAL_INVALID_PARAMETER. A transport failure's origin and code pass through unchanged. read_item on success fills data, item_length, ordinal, ext and attr from the entry. option_flush forwards the flush result.